The Windows test helper's "sleep-then-write" command only writes "ran" into its file. A test of a task left running past its limit can see that the task did its work, but not that it then ended. Such a task may linger and, under Wine, keep CTest waiting. The helper should report which process it is, so the test can confirm the task ends.

Today "sleep-then-write MS FILE" sleeps, then writes the fixed text "ran\n" straight into FILE and returns 0, or 101 if the write fails. The left-running test only waits for the file to appear. That proves the work happened, but it gives the test nothing to wait on, and a task that outlives its test can hold the test's output open under Wine. If the helper writes its own process id instead, the test can wait on that process and end it if it hangs. That takes an open by id, a wait with a limit, and a terminate, which the test file needs to gain.

Once FILE carries content the test reads, a direct write is risky. The test polls for the file to exist, so it could read an empty or partial id. I write to FILE plus ".part" and then rename it over FILE with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the file appears whole. Either step failing still returns 101. The id is written bare, with no newline, so the test can parse it with std::stoul. The file comment should describe the new behaviour. The test should read the marker, then check that the process ends within its limit, before checking that the runner notices the end.